The main window has no way to look at or manage the acclimation plan the connected board holds. Users want an Acclimation entry in the menu that opens a window showing that plan. The window should stay current as the link connects and disconnects and as schedule data is read from the board. Alerts about the plan should appear as desktop notifications.

Today TfrmLantix owns the link state view, the status display and the desktop alerts, but nothing holds the board's acclimation plan. So a dialog has nothing to read from. I am adding a PlanKeeper as a member, exposed through Plans(). It has to hear about link changes and schedule reads, so LinkState and UpdatePage (on RecordKind::Schedule) will pass those on. Its alert hook goes to alerts_. I keep it in a unique_ptr rather than making it a Qt child. The intent is that it lets go of the store's listeners before the store itself is torn down. Qt would delete a child only in QWidget's destructor, which runs after the members are gone, so that order would not work. This needs a forward declaration in the header and a construction in BuildWindow after alerts_.

The new menu handler, mnuAcclimationClick, looks up an existing AcclimationDialog by name. It creates one only if none exists, so repeated clicks reuse one window and raise it. The menu action names::mnuAcclimation and the dialog name names::frmAcclimation probably need adding elsewhere. Tests should pin down three things. The dialog is a single instance. A schedule read reaches the keeper. The window can be destroyed without a crash.